When a load from tape finishes, all that remains are the disk files and a human-readable log. Archivists need a checksum file that `sha256sum -c` can verify, plus a machine-readable report of what each tape file held and how it ended. The load should optionally write both beside the disk files, whether the session succeeds, fails or is broken off. Other callers should keep writing only the files.

Right now TapeJob's load reads every block into m_pBuffer, writes it to disk, and records how each file ended only in the log, through ReportFileEnd. Nothing keeps a digest or a structured per-file account. I'll add a writeChecksumsAndReport choice to LoadOptions. It defaults to false so the engine's other callers are unaffected, and the front ends turn it on. The header gets a forward declaration of SessionReport and a unique_ptr member. A set of small Note… hooks, each a no-op when there is no report, keeps RunLoad and TransferFile reading as before instead of scattering report logic through them. ReadBuffer lets the report supply the block buffer, probably so it can hash from its own memory.

The hard part is the edge cases. FinishSessionReport has to run on every exit path, including a device that won't open and a failed PrepareBuffer. In that second path the result must be set to Failed before finishing. NoteFileEnd has to ask the same questions in the same order as ReportFileEnd, so the report agrees with the log. A file the summary deletes for being empty must not be recorded as kept. If writing either file fails, the session fails. Tests should cover a report written after an error, agreement with the log, and the absence of both files when the option is off.